The cycle tests and the end-to-end tests each define their own copies of the five-indicator display states: all black, after Start, after the delay, green half and red half. They even use different names for the same states, so the copies can drift apart without anyone noticing. Within the cycle tests, the two "Start during a half" edge cases repeat the same run-start-step-check sequence as long runs of individual expectations. These tests should take the shared states from one place. The two Start-during-a-half cases should read as timelines that are checked the same way as the normal run.

Right now the cycle oracle test file declares its own States alias as a five-element array of State, in the order m, m1, circle, arow_l, arow_r. It also defines five constexpr constants in the anonymous namespace. The end-to-end test defines the same values as Shown constants, two of them under other names, kStartDelayShown and kBusesShown, and a third file keeps its own kRedHalf. Those values have to agree across all three places, so they belong in a support header, probably support/runstates.h. The tests here then bring them in with using-declarations under the names this file already uses, and nothing below the declarations needs renaming.

The normal-run test has a local Row struct with time, states and phase, and it checks each row with two EXPECT_EQs. The two edge cases, StartDuringARedHalf and StartDuringAGreenHalf, are written out step by step. Each calls f.at several times and checks states, sometimes phase, and sometimes one entry of f.due(). That is the same timeline idea, except that phase and a due time only matter on some rows. I will lift the row type out of the normal-run test as TimelineRow, with phase as an optional Phase and an optional Due that pairs a timer index with a time. An expectRow helper will always check states and will check phase and due only when they are set. The due check's message says "Timer" plus index + 1, so a failure names Timer1 to Timer3 rather than a bare index. The normal run then uses TimelineRow and expectRow without any change in behaviour, because every one of its rows supplies a phase.

I will turn the two edge cases into one parameterised test, StartDuring, over a table. Each case holds a name, a "before" row that is checked at p before the second Start, and an "after" vector of rows that are stepped to and checked. I considered folding them into the NormalRun loop, but that loop also checks that nothing moved just before each row's time. These cases do not assert that, and adding it would change what they test. A separate loop keeps their meaning exact.

The old tests ASSERTed the precondition, so they stopped early if the run never reached the half. With expectRow using EXPECT, I keep that guard by asserting that ::testing::Test::HasFailure() is false after the before check, with a message that the run did not reach the half. The green-half case never checked Timer2's due time before its second Start, so its before row leaves due empty. The red-half case checks that Timer2 is due at 1600.

In the "after" rows I need to keep every existing expectation. For the red half, the first row is at 1300 with the mixed state (circle green, arow_r still red). Then at 1600 Timer3 is due at 2000. At 1700 the phase is {false, true, true} and Timer2 is due at 2100. At 2000 the display shows the red half, the phase is kGreenPending, and Timer2 is still due at 2100. At 2100 Timer3 is due at 2500, and at 2500 Timer2 is due at 2900. Calling f.at(1300) on the first row is a no-op step to the current time, which I expect the fixture tolerates. That still needs a look. The green case keeps its values too: 1200 shows the red half with Timer2 due at 1600, then 1300 shows the mixed state with kGreenPending, then 1600 shows the green half with Timer3 due at 2000.

Gtest needs a PrintTo for the case struct so failures print its name. INSTANTIATE_TEST_SUITE_P uses the prefix CycleEdgeCases and takes the names from the table, so the new tests come out as CycleEdgeCases/StartDuring.KeepsTheHalfInCourseAndTheRhythm/RedHalf and /GreenHalf. I also need the optional, ostream and vector includes.